The pilot's typed QNH reaches the fix thread through process-wide globals: the inches value, a typed-correction float that is NaN when unset, and a stop flag. That makes the page and the fix publisher hard to test in isolation. Tests also have to reset shared state by hand. The typed QNH should pass between the page and the fix thread through an owned object, with the same once-only take-and-stop behaviour.

Today CalibrateQnh exchanges gps::g_typedQnhCorrection with NaN, so a typed correction is consumed exactly once. It reads g_stopAutoQnh and sets qnh_.counter to 51 when the flag is nonzero. If the taken value is not NaN, it writes it into next.autoQnhCorrection. The alarm-zone page writes g_qnhInches, g_stopAutoQnh and the correction directly. I want a gps::QnhHandOver owned by FixMailbox and handed by reference to both FixPublisher and COptionsAlarmZones. Its Take() returns an optional correction plus an automaticStopped flag. The NaN sentinel becomes an optional, and the comment about taking the correction before looking at the stop still holds.

FixPublisher's constructor now takes the hand-over, so whoever builds it must pass FixMailbox::Qnh(). That caller still needs a look. FromRunning and Apply take the hand-over too, and focusing the QNH field calls StopAutomatic. The tests should check several things. A default hand-over reads as standard pressure, 10132 in hectopascal. An unchanged QNH leaves nothing to take. A changed QNH yields the typed correction and the stop together, a second Take returns no correction, and Inches() reports the typed value afterwards.